The game window gives no way to see how its heartbeat timing relates to the frames actually painted. We want the window to keep a timing record of each heartbeat and each completed court paint, so stutter or lag between game ticks and screen updates can be investigated.

Right now MainWindow::beat runs the filter flush and the form's heartbeat inside run(), and CourtView::paintEvent draws the scene image scaled without smoothing. Neither records when it happens, so there is no data on heartbeat spacing or on when frames actually reach the screen. I want a TimingReport member in MainWindow fed from two places. At the top of beat() it gets the heartbeat time from clock_.nowMicros(), before any work, so the stamp reflects when the tick arrives and not how long it takes. It also needs to hear about each finished paint.

For paints, I'd rather not have CourtView know about the report or MainWindow. A std::function onPainted hook on the view, called after drawImage and checked for being empty first, keeps the view decoupled. MainWindow sets it right after it creates court_. The lambda captures this, which holds because the view is parented to the window. A test should check that the hook fires only after the image is drawn and that an unset hook does nothing.